The screen comparison tests each carry their own copy of the same scaffolding: registering the window environment, moving to the binary directory, making and removing a temporary folder, opening the screen set at each size, hooking the read before swap, counting differing and lit pixels, and naming the sizes. Two files already register the window environment separately. More on/off comparisons of the same kind are coming, such as drawing the hiscore rows from a canvas and drawing sprites by their outlines. The frame cache test should keep checking exactly what it checks today, on shared setup and comparison code.

Today FrameCacheTest derives directly from TestWithParam over a width and height pair and does everything itself. SetUp saves the current directory and switches to QUARX_BINARY_DIR. It turns the frame rate limit off, makes a folder with mkdtemp under a frame-cache-specific /tmp prefix and opens the screen set at the parameter's size. It then asserts the renderer's width and installs ReadBeforeSwap as the before-swap hook. TearDown removes the hook, turns the frame cache off, closes the set, restores 640 by 480 and the old directory, and deletes the folder. ThirdFrame prepares a screen, runs two frames and reads the third through g_readNext and g_read. Compare loops over the RGBA buffers itself, skipping alpha because the window has none, and counts differing pixels, the first one and the lit ones.

The need is duplication. The file sets up a window environment with a control height of 24 and a caret colour of 0, and another test file registers the very same one. If the two are built into one binary, that is probably registered twice. Each new on/off comparison would otherwise copy the folder handling, hook wiring and pixel loop once more, and small differences between the copies would creep in.

I am moving this into a shared fixture and helpers in one header, which both files then use. The fixture owns the directory, temporary folder, screen set and hook, and probably the environment registration, so it exists once. The pixel loop becomes a function that returns a FrameDifference carrying the differing count, the first differing index and the lit count. A Where helper formats that index as x and row-from-bottom from the renderer's width. SizeName names the instantiations as the lambda did. The aliases for g_read, g_readNext and ScreenCase move into that namespace too. The alternative is to keep the fixture here and have the next tests derive from FrameCacheTest, but that would tie hiscore and outline comparisons to a class named after the frame cache.

Compare stays in this file because its expectations are specific. The cache's picture must actually have been used, so cached must be greater than zero. The sizes must match. Differing must stay within allowed. Lit must exceed the buffer's pixel count divided by 200, which guards against a black frame comparing equal. ThirdFrame leaves this file, so the shared fixture has to provide it, probably unchanged: it still sets the frame cache, reports the cached figure and turns the cache back to 0.

Some edge cases need care. Teardown must still call SetFrameCache(0) and SetScreen(640, 480, 0), or a failing assertion mid-test would leak state into the next size. The shared helper must keep ignoring alpha and use RGB only. It also needs to keep reporting the first differing pixel, not the last. Per-feature switches that later tests flip, such as the hiscore rows canvas or sprite outlines, should probably be reset there as well. The folder prefix should become neutral. The other test file drops its own environment registration and keeps its using declarations for ReadBeforeSwap and ReadNextFrame. I still need to check that it builds against the shared environment.

No new test is needed for a move like this. The existing FrameCacheTest cases should pass as before, under the same 640x480 and 1440x900 names. Their failure messages should still locate the first differing pixel. I will also confirm that the environment is registered only once across the binary.